The source is formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code now uses. Conditions around SDK calls in the fingerprint engine break in odd places, and the test files mix several styles for enums, switch cases and initializer tables. This makes the code harder to read and fills reviews with whitespace noise. I want the engine and its tests formatted uniformly to the project's current formatter settings, with the wider line limit. Nothing about behaviour should change.

In FingerprintEngine the error checks around the SDK wrap earlier than they need to. In Initialize, the SetSdkParameter comparison against fpsdk::kSdkOk spills onto a second line, and the GetSdkParameter check puts its `return E_FAIL` on its own line. The AddEnrollmentView call in BuildEnrollmentTemplate breaks in the middle of its argument list. The IdentifyAgainstCandidates check in Match also wraps. Meanwhile, other code in the project already assumes a wider limit. This looks like leftover output from an earlier, narrower configuration, not anything deliberate.

I'd rather run the formatter over the whole set of files than hand-edit these few spots. Hand edits would drift again the next time someone formats. Running the tool makes the result reproducible, and it means the same pass also handles the test sources. There, enums and long case tables get one entry per line, switch cases get their own lines, and parameter tables are packed into columns. With the new limit, the SetSdkParameter and IdentifyAgainstCandidates conditions fit on one line. The GetSdkParameter guard becomes a single-line `if` with its return. AddEnrollmentView is still too long, so the formatter breaks it before `fpsdk::kSdkOk` instead of inside the argument list. That break is acceptable.

The main thing to watch is that no token changes. The conditions, the `i == 0 ? &enrollmentOutput_ : nullptr` choice, the early `return 1` and `return kMatchError`, and the comments must all come through exactly as they are. No new test is needed. The existing engine and identification tests should pass untouched, since they exercise these same paths. A formatter check run afterwards should report nothing left to change. That check is what keeps the style from sliding back.